When a mail or contact scan log is reopened from history, it always comes back as the default mail case (5) or contact case (7), whatever mode actually wrote it. A reopened scan that is then logged again therefore records the wrong mode. A reopened mail or contact log should keep the scan case of the mode that produced it, so the history stays truthful.

Right now ReopenScanLogText hard-codes the scan case for mails and contacts. Mails always go to TakeRows with soOutlook and case 5, and contacts with case 7. TakeRows then stores that case on the scan and passes both the tool and the case to MakeReopenedSource. The log already carries a caseCode, so I can map it back to the mode that wrote it. For mails, code 3 means case 6 and anything else means 5. For contacts, code 2 means 8, code 3 means 9, and anything else stays 7. Unknown codes fall back to the old defaults, which keeps older logs reopening as before. Bookmarks already take their case from scan.target.scanCase, with 12 as the fallback, so I leave them alone.

I also want to stop passing the tool to MakeReopenedSource. The source can probably work from the case alone. That signature and its callers, and the source side in general, still need a look to confirm the tool is really redundant there. A test should reopen mail logs written with caseCode 3 and contact logs written with 2 and 3, then check that scan.scanCase comes back as 6, 8 and 9. It should also check that other codes still give 5 and 7.